Ported iPad code that presents action sheets and share sheets as popovers needs to set where the popover points and which arrow directions are allowed. Share sheets also need a list of activity types to leave out. Today there is no way to set or read back any of this, so that intent is silently lost. Picking an excluded activity should do nothing except log that it is not offered. App-store review prompts should be counted when the platform offers them and ignored when it does not, so tests can check an app's review prompting.

Action sheets and activity view controllers are probably recorded today as plain presented controllers. A sheet has a source view, but there is probably no popover presentation object to hold the anchor rect or the allowed arrow directions. An activity controller probably accepts any activity type it is finished with and sends it straight to the outbox and the completion handler. Store review requests probably go nowhere. Ported code that sets popover arrows, excludes share targets or asks for a review has nowhere to put that intent, and a test cannot check any of it.

I want each presenting controller to own a popover presentation controller. It holds a source view, a source rect and a bitmask of permitted arrow directions, and the mask defaults to Any. The arrow constants should use the usual bit layout: Up 1, Down 2, Left 4, Right 8. Then Left|Right reads back as 12 and Down as 2. The sheet's own setSourceView and setSourceRect should write through to that popover object, so sourceView() on the sheet and on the popover always agree. The existing sourceView() on the sheet returns a raw pointer, and I keep that so current callers don't break. The popover's own accessor returns the shared pointer it stores. That is a little inconsistent, but it is cheaper than changing every caller of the sheet API.

An activity controller keeps its excluded types exactly as given, order included. I won't sort them or turn them into a set, because a test comparing against the list the app passed should see the same vector. When finish is called with an excluded type, the choice is simply unavailable, so nothing should happen. No share goes to the outbox, the completion handler is not called, and the controller stays presented. There should be a log line saying the type "is not offered", so a port that triggers it by mistake can see why. A type that is not excluded behaves as before: one share is recorded with that activityType and the handler gets the type.

For store review I put the state in the outbox: an availability flag, default true, and a request count. requestReview bumps the count only while the flag is set. This matches the real platform, where the prompt may quietly not appear. reset clears the count back to zero and restores the flag to true, so one test that turns review off doesn't leak into the next.

Other files have to change too: the alert and activity controller headers, a new popover presentation type with the arrow constants, the activity type constants, and the outbox and store review API. Whatever settle step these tests use needs to keep working with the popover object attached. I still need to check that the test fixture resets the outbox between tests.

The tests should pin down several things. The default arrow mask is Any. Setting the source on the sheet is visible through the popover. The numeric masks come out as 12 and 2. The excluded list keeps its order. An excluded finish logs, records nothing, skips the handler and leaves the controller presented, while an allowed one records exactly one share and calls the handler once. Review requests count only while available, and reset zeroes the count and restores availability.